The heavy- and light-hole band setups compute a tau step energy from the old interband overlap cutoff, where the interband hole terms switch on abruptly at a minimum screening parameter. Those RL overlap pieces are being replaced by screened hole overlap factors that do not step. The setups should stop depending on that cutoff and leave the energy range unsplit by it.

Today heavy_hole_band_setup sets s.zstep to kRlMinL / k.bscrhh, the energy at which x·bscrhh reaches the threshold. light_hole_band_setup solves x(1 + beta·x) = kRlMinL / bscrlh for the same point, using the stable root form 2c/(1 + sqrt(1 + 4·beta·c)), or just c when beta is not positive. The zstep value exists because tau jumps there. The energy integral was split a relative 1e-9 either side of it so that no adaptive piece straddles the cliff. With the RL functions, kRlMinL and their header going away, the step no longer exists and neither does the constant this file includes it for.

So I drop the include of kinetics/rl_overlap.h and both zstep assignments. The remaining setup fields (eta_b, zlow, zhigh and the rest) stay as they are. BandSetup loses zstep, and band_selector_integral now splits at the band edge z = 0 instead. Any other setup that still writes zstep needs a look. A test should check that the heavy- and light-hole integrals are smooth in temperature, where there used to be a step, and that the setups build without the removed header.